The PDF/A content rules for ICC CMYK overprint, inherited resources and inline images are all reported together when content runs. Their positions in the failure list therefore do not match the rule groups they belong to. In lazy, staged validation, a content rule such as inherited resources settles at the content stage, before the graphics-state rules it sits among. I want each content rule evaluated and ordered with its own group. That keeps reports in a consistent rule order, and a staged run reports a rule only once its group is reached.

Today validate_pdfa_content checks every PDF/A content rule in one go: undefined operators, inherited resources, ICC CMYK overprint and the inline-image findings. Separately, validate_graphics takes only the GraphicsSummary, the profile and the output colour space. It aggregates the ExtGState and halftone rules in a fixed sequence, ending with PDFA1B-HALFTONE-TYPE-001, PDFA1B-HALFTONE-NAME-001 and PDFA1B-HALFTONE-TRANSFER-FUNCTION-001. Because the content findings come out as one block, they land wherever the caller runs content validation, not where the rule order puts them.

The fix is to split validate_pdfa_content by group. The operator check goes with the output intents. Overprint and inherited resources go among the graphics-state rules. LZW and Interpolate on inline images go right after the graphics-state rules. Inline-image filters go with the stream filters. validate_graphics then needs the ContentExecutionSummary as a second parameter. It calls the overprint-and-resources piece just before the halftone transfer-function aggregate and the inline-image piece at the very end. graphics::inspect already reads the content summary, so I could copy these findings into GraphicsSummary there. Passing the content summary straight through is simpler: there is one copy of each finding and no new fields to keep in sync.

Edge cases. inline_image_invalid_filter_context must not come out of validate_graphics, because it belongs to the stream-filter group. PDF/A-1 and PDF/A-2 differ in which graphics rules apply. For PDF/A-2b I expect the overprint and resources rules right before the halftone transfer function. For PDF/A-1b the expected sequence is the kPdfA1Rules ids followed by the two inline-image rules. Overprint and resources add nothing of their own there, so I need to check whether the part-1 list already covers them or whether they are simply not part-1 rules.

Every validate_graphics call site has to pass the content summary. In the existing graphics tests that is an empty {} so their expectations do not move. The Executor test that used validate_pdfa_content for the operator message now calls the operator piece. The rule layer's staging also needs a look: under PdfA2b in lazy mode, inherited resources should show up at InspectionStage::Graphics and not at Content or XObjects. The file-specification /F and /UF rule appears to be moving to the document-features stage at the same time. I should confirm it reports nothing at Annotations and fires at DocumentFeaturesComplete.

The graphics test I want fills one finding per GraphicsSummary list. It also sets overprint, inherited resources and all three inline-image contexts, including the invalid-filter one. For PdfA1b and PdfA2b it asserts the exact rule-id sequence. That pins the interleaving before the halftone transfer function, the trailing LZW and Interpolate rules, and the absence of the filter rule. A rule-layer test should pin the stage at which each rule first appears.